Console names arrive from the network and can be any length. The received and sent packet lines in the log must show such a name in full, at every length around the size of the line's buffer and far beyond it. A control byte anywhere in the name, even at its very end, must appear as '?'. Nothing checks this today.

The packet lines are probably built in a working buffer of fixed size. A name that pushes a line near or past that size is where it could get cut, or where the control-byte scan could stop short of the end. The existing tests only use short names, so I pin the behaviour at lengths on both sides of the buffer size: 150, 180, 200, 240, 256 and 300, plus 1000 and 3000. At each length I put an escape byte as the name's last character, so its mark falls as far into the line as it can. The expected received line (CRLF, yellow) and the sent line (green) must hold the whole name with that byte shown as '?'.

The test loops on console 2, so the first pass assigns and later passes confirm. Rather than hard-code either word, I take the text from consoles[2].sendPacketType, since the state is the same either way. I don't check the update line here. The printable-text test covers the byte-level scan (eight at a time, then byte by byte, starting after the colour prefix). This test covers the whole line path.